When many buffers are queued on the async client socket, the worker writes them one at a time, with one send call per buffer. A burst of small buffers therefore costs one system call each, which wastes time and can split data into many small writes. I want the worker to hand the kernel the rest of the active buffer together with the buffers queued behind it in as few writes as practical. Callers must see no difference: buffers still arrive in order, and data-sent, send-complete and buffer-done callbacks still come per buffer, as if each had been written alone.

Today SendStep loops while the socket is connected, sending and holding an active buffer. Each pass calls send on what is left of m_pSendBuffer from m_nSendPosition. It then fires FireDataSent for the bytes written. When the buffer is used up, it pops the front of m_pSendQueue, clears the active buffer, fires FireSendComplete and FireSendBufferDone, and loads the next queue front. When the queue is empty it clears IO_SENDING and calls TieSocketEvents. The active buffer is always the queue front, so the queue already holds everything needed for a gather write. We just never use it, and each queued buffer gets its own syscall.

My plan is to build a small array of pieces on each pass. The first piece is the front item starting at m_nSendPosition. The others are the following items, each taken whole. I pass the array to a vectored send helper, TvkSendVectored, which still needs a look to confirm it returns the byte count or SOCKET_ERROR the same way send does. The number of pieces is capped at kTvkMaxSendPieces. The total is capped at 1 << 30 so the returned count fits in an int. I stop at the first buffer that would push past that cap. If even the first piece is too large, nothing gets gathered, so I fall back to writing the first kMaxGatherBytes of the active buffer alone. I could have kept the per-buffer send and only coalesced small buffers into a copy, but that means copying and allocating. Pointing the kernel at the caller's own buffers avoids both.

The harder part is reporting. One write can finish several buffers and stop partway into the next. So I walk the written count buffer by buffer. For each one I take the smaller of what remains written and what remains in the active buffer. I advance m_nSendPosition and fire FireDataSent for just that slice. If the buffer is now complete, I run the finishing sequence. I am moving that sequence into FinishSendBuffer, which returns false if the socket stopped sending inside a callback or the queue drained. That keeps the distribution loop readable. The early return on !IsSending() after FireDataSent stays, because a callback may close the socket. The sending flag is still set during those callbacks, so a Send from inside them only queues behind the others.

On edge cases: when the queue drains, everything gathered has been consumed, so nothing written is left unreported. A partial write breaks out of the inner loop, and the outer loop rebuilds the pieces from the new position. That keeps the existing rule of retrying a short write at once, because Winsock signals write readiness again only after a would-block. Would-block and real errors are handled exactly as before. The header also has to declare FinishSendBuffer.

For tests, I am turning the existing ordering test into a parameterised one. The case of a large buffer, a 1-byte buffer and another large buffer stays. I add 150 buffers of 700 bytes, which is probably more than one gather takes, so the piece cap and the loop back for more both get exercised. I also add small buffers around a 4 MiB one, which should force partial writes in the middle of a gather.

Each case should check four things. The peer receives the concatenated bytes. The data-sent reports for each buffer are contiguous from its own start. Send-complete comes before buffer-done, buffer by buffer. The observed queue lengths count down by one from the buffer count to zero.